The fields of `knofit::KnotModel` and `engine::PassCriteria` use one-letter names (`d`, `m`, `p`, `n`) that mean different things in each struct. In `PassCriteria`, `p` even holds the knot count. This is easy to misread and mis-wire. The fields should have descriptive names, and callers should keep passing the same values.

Right now `KnotPass::model()` fills `km.d` from `pts.d`, `km.m` from `m`, and `km.p` from `p`. The criteria setup puts `ndata` into `c.n` and the knot count `n` into `c.p`. The trap is that `p` means the null-space dimension in the model but the knot count in the criteria, and `n` means knots locally but data points in the criteria. I'm renaming the struct fields rather than the locals. The structs are the shared interface, so clearer field names help every caller. The new names are `nspl`, `order`, `nnull`, `data` and `knots`.

This is a pure rename with no behaviour change. The values assigned stay exactly as they are. The struct definitions and every other reader of these fields (the fitting and engine code) still need updating, and I need to check for any other construction sites. Existing tests should pass unchanged. A useful check is that the `PassCriteria` fed from this pass carries the data count in `data` and the knot count in `knots`, not swapped.